Peak files can come out with broken rows. A Tab or line break pasted into a sheet cell shifts or splits its row when the file is read back. This happens in the sheet's Korvane and tab-delimited formats and in comma text. The same goes for a radiation entry with a line break, pasted into Set Wavelength, which ends up on the wavelength line of a saved peak file, including the one written from a scan's peak window. Each such character should be saved as a space, so every format reads back row for row and field for field.

Graph3::SavePeakAs already has a local helper, fieldText, in its anonymous namespace. It turns tabs, CRs and LFs into spaces, but only for the hkl and name fields of each peak line. ScanWavelength goes onto its own line unchanged, so an entry holding a line break becomes two lines and every later row is off by one on read-back. The sheet-side writer, PeakFileBytes, has no such cleaning at all. It writes grid cells verbatim in both the comma and tab paths, and writes the wavelength line verbatim too.

Rather than copying fieldText into a second file, I'll put one shared function, PeakFileField, next to PeakFileBytes and delete the local helper here. Graph3 will then use it for the wavelength as well as hkl and name. In PeakFileBytes it will wrap the wavelength line and every cell. In the tab path the cell is cleaned before the emptiness check, which doesn't change that check, since replacing characters never empties a string. Most texts contain none of these characters, so the function returns early when there is nothing to replace and only writes into the copy when something needs replacing. The shared function probably needs a declaration in a header that Graph3 can reach.

A test should paste "Quartz\tlow" and mixed CR/LF text into cells, and a radiation entry with "\n" into Set Wavelength. It should check that the editor keeps what was pasted but the saved file reads back with the same row and field counts. It should also check that the scan window's radiation changes only on OK in Set Wavelength.